The Qt questions test answers each message box through a zero-delay timer that assumes the box is already the active modal widget. If the box opens later, or another modal window is on top, the test dereferences a null box and crashes instead of failing cleanly. The file dialog test also carries a case that probably adds no coverage. I want the test to act only once the box is really open, and to keep only the file dialog cases that add something.

In the message box cases, `QTimer::singleShot(0, ...)` casts `QApplication::activeModalWidget()` to `QMessageBox*` and uses it straight away. It then reads the title, text, sorted button labels and icon into `gesehen`, and answers with a key click or a button click. Nothing checks that the cast succeeded, so the test relies on the box being the active modal widget by the first event loop pass. I want to hand the lambda a typed box only once one is open, using a small `sobaldOffen<QMessageBox>` template that takes the box as its argument. I still need to check whether that helper already exists or has to be written, and that it waits or retries rather than firing once. The loop body stays the same: labels with the '&' stripped, sorted and joined, and a `QMessageBox::NoButton` value of `klick` still meaning "press `taste`". I also rewrap the long line that fills `gesehen`.

In `dateidialoge`, the first case starts in `ordner`, which exists, and expects `tmp.file("Verein.vdb")` for the typed name "Verein". The next case starts in the missing `ordner + "/schiess/Datenbanken"` and expects the same result and filter. That second case already covers the plain name and extension path, so probably only the fallback case is worth keeping. Once the first case goes, the missing-folder case is first, and I update the comment to say so. The test should still pin down that the fallback folder gives the expected file with the filter shown as "Vereinsdatenbank (*.vdb)".